Building a plane section from a selection of curves runs the full curve check again on the curves left over after each island is built. That repeats the costly pairwise segment test on curves that already passed it as part of the whole selection, so large selections with many islands check the same pairs over and over. The check of a leftover part should skip what already holds for every part of a passed selection, but still give the same extent, the same pass or fail and the same refusal messages a fresh check would give.

Today CheckPlaneSectionCurves always does everything. It checks that the curves are free for a section and measures their extent. It refuses a flat extent and gathers each curve's points. Then it runs CheckNoPointTwiceInARow, CheckPairsAndLengths and CheckConnections. CheckPairsAndLengths is the heavy part: it builds a SegmentCells grid and tests nearby segment pairs. Its tolerance is endGap, which is kWithinSegmentShare times the larger side of the extent. When the caller builds an island and checks the remaining curves, all of this runs again on a subset of curves that already passed.

Most of that work cannot change when curves are removed. Being free, having their points found, having no point twice in a row and being long enough are properties of each curve on its own, and two curves that did not meet in the whole selection still do not meet in a part. The one thing that depends on the selection is endGap, because a part has a smaller extent and so a smaller gap. A smaller gap can only change the outcome if some segment end lies within the whole selection's gap of another end without being the same point. If no such pair exists, a smaller gap finds nothing new. So during the pairwise pass I note whether any tested pair has ends that nearly meet, using a small helper that compares point ids and distances. I only allow the shortcut when no such pair was found.

I keep the old signature for existing callers and have it forward to a new overload with a throwaway record. The record holds a bounding box for each curve, filled only after the whole check passes, and the partsPassPairs flag. For a part, I build the extent from the union of the noted boxes. Because the boxes are taken from the same points the whole check measured, width, height and lowerCorner should match what MeasureCurvesExtent would give. That still needs a look, to be sure it measures over the same points. On the shortcut I still run CheckExtentNotFlat and CheckConnections, because flatness depends on the part's own extent and how the remaining curves connect can change when some are removed.

There are a few edge cases. If any requested curve id is missing from the boxes, or the flag is false, I fall back to the whole check and reset the record first, so a stale record never gets mixed with a new one. The shortcut passes CheckConnections curves with empty point lists. I need to confirm CheckConnections only reads the curve records and not the gathered points. The record is valid only while the curves are unchanged, and the header comment says so. The caller must not reuse it after editing curves.

On the caller side, the island-building loop probably needs to keep one record across its repeated checks. That belongs to another file and still needs a look.

Tests should check that a part of a passed selection gets the same width, height, lowerCorner and result as a fresh whole check of that part. A selection where two ends lie just inside the gap without coinciding must fall back to the full check. A part containing an unchecked curve must run the full check. A part that is flat, or that loses a connection, must be refused with the same message the whole check gives.